Two campaign test helpers each copy the built theatre data (the starting scenario, the terrain map and, in one case, the English language file) into a test directory with their own code. The file lists have already drifted apart. The copying should live in one shared place so every theatre test stages the same files and skips cleanly when the data tree has not been built.

Right now the `theatre_orders` header has its own inline `copyTheatre(directory)`. It copies `gamedata/start.cam` and `art/terrmap.ter` from `MRK_DATA_DIR` into the given directory and returns false when a built file is missing. The `TheatreScenario` fixture repeats the same loop inline in `SetUp`. It copies into the current directory, adds `dbdata/language.ENG`, and calls `GTEST_SKIP` itself. The two lists already differ, and that is the real risk: the next data file a new campaign needs would have to be added in two places.

I'll move the copy into a shared theatre data test header and have both callers use it. The fixture calls it with no argument and skips on false. In `theatre_orders` I'll keep the old name with a using-declaration so existing callers that pass a directory compile unchanged. That means the shared function needs to accept an explicit directory and also default to the current one. It probably also has to include the language file that the scenario test relies on. Tests should confirm the fixture still skips when the tree is missing, and that the orders tests still find the scenario in their own directory.